When a soft-text message loads, the last cell of a counter or analog field comes out as a blank. That cell is not part of the field's token, so its stored caption should show through unchanged. Editing needs to keep that character, and the editor and the store have to agree on it.

Today, the decoding loop in LoadSoftTextMessage blanks every cell across a field's whole width before it writes the marker, the kind digit and the rest of the token. For timers and the other field kinds this is right. For a counter and for an analog field, though, the token does not reach the final cell of the width, so that cell's own caption gets overwritten with a space. The editor now loads its cells through this same store function rather than through its own decoding loop, so the bug would show up there as well.

The smallest fix is to blank only width − 1 cells when the kind is kFieldCounter or kFieldAnalog. FieldWidth stays as it is, because the editor still reserves the full width as an overlay. A test should load a counter and an analog field whose last cell holds a non-blank byte and check that this caption survives. It should also check that a timer still has every cell blanked.